A remote command from the laboratory can move the site's folder settings: the backup folder, the results folder, the DI results folder and the four copy folders. Today it can point any of them into the suite's own install folders, such as the bin, log or config folders or the install root itself. When that happens, result files get filed among the program's own files. Such a request should be refused. The setting should keep its current value, an error should name the folder that was refused, and other settings in the same command should still be applied.

Right now `CRemoteCommand::Exec` loops over the elements. For each one it extracts the attributes, calls `Apply`, and logs "REMOTE: Change X From [old] to [new]" using `m_parameter` as the new value. In `Apply`, the three folder settings sit in the same `kTexts` table as the queue names. They are set without any check. `CopyFolder` checks only that the index is between 1 and 4 before calling `setCopy2Folder`. Nothing stops a path that resolves into the install tree, and the change line always reports the requested value as if it had been applied.

I'll move the three folders out of `kTexts` into their own `kFolders` table. Each entry will read the current value and call the setter only when a new `FolderAllowed` check passes. `CopyFolder` gets the same guard. The decision of what counts as a suite folder belongs in a shared `CSuiteFolderRule`. The results path code and `CProcessPIT::EmbeddedFolder` need the same rule, so one implementation has to cover case differences, `..` segments, symlinks, folders that don't exist yet and the root itself. A string-prefix test written here would miss most of those. When `FolderAllowed` refuses, it writes an error naming `m_parameter` and `m_command`, stores the old value in a new optional member `m_kept`, and returns false. `Exec` resets `m_kept` before each element and logs `m_kept` when it is set. That way a refused change shows as "From [kept] to [kept]" and doesn't claim a change that never happened. Returning the kept value out of `Apply` alone would not work, because `Apply` already returns the "from" value and every other command relies on that. A separate member avoids changing that contract.

Since nothing is set on refusal, the config should stay clean. If no other change is made, `config.write()` is skipped, so the file on disk stays byte-identical. I'd like a test to confirm that. An allowed folder later in the same document still has to be applied and written. Resetting `m_kept` for each element keeps one refusal from leaking into the next line.

The test should cover each folder command, including the copy index. It should also cover a mixed-case path, the bare install root, a nested and a not-yet-existing folder under it, a symlink that leads into it and a `..` path. For each case it should check the error text, the kept/kept change line, the absence of the requested value in the change line, the unchanged getters and the unchanged file. A final run should mix a refused element with an allowed one.